When several launcher windows share one settings file and close at the same moment, each one's slot changes can be lost. Another launcher may also start while that file is being rewritten and read half of it. Every instance's changes must reach the file, and every read must see a complete file.

In wWinMain, the ReadOnMouse(store) call sits inline in the arguments to PlaceWindow. That call reads the settings file with no coordination. Meanwhile another launcher's OnClose may be rewriting the same file, so this read can land on a partly written file. The whole set of reads and writes needs one cross-process lock: OnCreate's ReadOptions and LoadSlotTable, and OnClose's writes.

Here I take the settings file lock for iniPath in a narrow scope, read onMouse into a local inside it, and then call PlaceWindow. This keeps the lock from being held while the window is created. OnCreate takes the lock again for its own reads, so holding it across CreateWindowExW would be wrong or deadlock-prone. Whether the lock is re-entrant still needs a look, and the narrow scope avoids the question. A test should run eight instances that each clear their own slot and close together, then check that every cleared slot is gone and the untouched ones remain.